On the printed certificate, a long user ID or user name is cut short with "…" once it no longer fits beside its label. These fields say who the certificate is for, so a truncated name makes the certificate wrong. They should always print in full: a second line where needed, smaller type if need be, still ending at the column edge and staying clear of the label. Other values may still be elided.

The layout test valuesKeepClearOfTheirLabels collects the words whose vertical middle lies between the label's top and bottom and that fall inside the label's column. It joins them with spaces and accepts either the exact value or an elided head ending in "…". Once the layout gives the ユーザID and ユーザ名 rows a second line, that check breaks in two ways. The second line sits below the label's box, so its words are never collected. And ellipsis must no longer be tolerated for these rows, since being cut is exactly what we want to rule out.

So for those two labels I treat the row as whole. I stretch the search band down to the label's top plus one unit g.U, which is the row pitch, so it reaches the second line without picking up the next row. I join the words with nothing between them, because the layout splits the text at a balanced width, not at a space, and a space join would invent a separator. I also require an exact match with no ellipsis fallback. That join assumes the test values for these rows contain no spaces of their own, which I should confirm. All other rows keep the space join and the elision allowance. The right-edge check and the label-gap check run unchanged, and they now cover the union box of both lines.

Separately, printMenuReportsAFailure needs the record marked as logged before printing. Printing probably now depends on the record having been logged, given the log writer changes. Without it, the test would never reach the unknown-printer failure it means to exercise. That dependency still needs a look in the print path.